The options tests cannot yet pin down what happens when the focus comes back into a panel. When a user leaves a panel and returns, the combo box falls back to item 0 while the jumper drawing keeps the user's setting. The "later entry" rows expect that reset, and the session watch excuses the mismatch that follows. The wanted behaviour is that a later entry keeps the user's choice and its drawing. The fixture must prove that the entry really happened, count how often the focus entered a panel, and allow leaving a panel by Tab and clicking back into a combo box's text.

Today the fixture wraps each button's OnClick in Record() so that clicks are noted, and it then chains the old handler. The "reenter" step activates the popup window and fails if that window never becomes active. It then clicks the StatusMemo and returns to the panel. State() can read a combo box's index or text, an edit and so on. Nothing counts how often a TRadioPanel is entered, and the constructor only shows the form and settles. Record() is not called there.

The need comes from the expected behaviour. The old later-entry rows expect ADBox=0 after "pick ADBox 2" and a reentry, with the jumpers still at left. That is the reset we no longer want. Once the rows expect ADBox=2 instead, a pass could also mean that OnEnter never fired at all. So each row has to read the number of entries along with the choice. The session watch drops its "excused" bookkeeping in the same spirit, because a later entry should no longer produce a mismatch that needs excusing.

I count entries the same way clicks are recorded. Record() will wrap each TRadioPanel's OnEnter, increment a hash keyed by the sender object, and call the original handler. The recorded_ list keeps it from wrapping the same panel twice. I key by object and not by name so that State() can look the count up from the element it already resolves. The watch's name-keyed counts are a separate object, and the fixture should not depend on them. Calling Record() in the constructor makes the count start "since the fixture was made", as the header will promise. State() has to test for ".entries" before the combo box branch. Whether Element() already strips that suffix the way it handles ".text" still needs a look.

For the Tab path I need two more steps. "focus NAME" clicks into a combo box's lineEdit when there is one, and otherwise into the control itself. It activates that control's window first, because a click into an inactive window may not give the focus. That activation is the code "reenter" already has, so I move it into a small Activate() helper that fails the test with a message. "key KEY" parses the key with QKeySequence::fromString and sends the first combination to QApplication::focusWidget(). It fails if nothing has the focus or the key does not parse. Only the first chord of a longer sequence is used.

The tests should show ADPanel.entries=1 at the first entry and 2 after reentering, with ADBox=2 and its text kept. They should also cover click, focus, then Tab out leaving the count at 1, and focusing back in raising it to 2 with the choice intact. A trigger row should show that typed text "xyz" survives a later entry. The auto row should show that item 1 survives a later entry.